When OK is pressed in the floor heating calculation settings dialog and the temperatures need correcting, or the flow and return temperatures sit closer together than the configured minimum spread, the dialog just stays open. It gives no word of why. The focus may also land on an edit the user cannot change, and when the temperatures are locked they are still checked and can block OK, even though the user cannot alter them. A refused OK should tell the user why, with the corrected values or the smallest allowed spread. It should leave the focus on a temperature the user can type in. Locked temperatures should never refuse OK.

Today `OnOK` first calls `ValidateTemperatures`. When that corrects something it rewrites the flow, return and spread edits, tries to focus the flow or spread edit if that one is enabled, and returns 1. `OnOK` then returns without a word. The second check compares `std::fabs(m_dFlowTemperature - m_dReturnTemperature)` against `MinimSigmaPodl`. When the difference is smaller, it calls `GotoDlgCtrl` on the spread edit without asking whether that edit is enabled, and again returns silently. None of this looks at `m_bTemperatureLock`. Under the lock the temperatures are only displayed: they are not taken and the user cannot change them. Yet they can still refuse OK and send the focus to a disabled control, and the user has no way to clear the refusal.

The first fix is to skip both checks entirely when `m_bTemperatureLock` is set. I prefer that to running the checks and ignoring the result, because skipping also stops `ValidateTemperatures` from rewriting the displayed numbers under the lock. Without the lock, each refusal gets a message box. For a correction, the message carries the flow, return and spread values after correction, formatted with one decimal the same way the edits show them. For a spread that is too small, it carries the minimum. Both texts are new string resources with format placeholders, loaded through a small helper. I put a `Tell` member in front of the box so both refusals show the same warning caption from `AppSettings` and the same exclamation icon.

For the focus, I want one routine used both by `ValidateTemperatures` and by the spread refusal. It tries the requested edit first, then the flow, spread and return edits in that order, and stops at the first enabled one. If all of them are disabled, it leaves the focus where it is. That replaces the single enabled check in `ValidateTemperatures` and the unchecked `GotoDlgCtrl` in `OnOK`. The new declarations belong in the dialog's header, and the two string IDs need entries in the resource files.

A test should pin down three cases. Without the lock, with a 70/55 design and the highest room temperature at 20, OK is refused, exactly one box appears naming the corrected "přívodní 60.0 °C, vratná 45.0 °C, rozdíl 15.0 K", and the focus is on the enabled flow edit. With the lock, the same values give IDOK and no box. A valid 50/45 pair gives IDOK and no box. In every case the stored design flow temperature must stay as it was, so nothing unconfirmed is taken. The series-switch logic after the checks stays as it is.